The reminders code that keeps the alert indicators and the pending-alert list up to date reaches straight into the main window's widgets. It sets the alert button's colour, tooltip and caption, swaps the alert picture, and fills the alerts list box. Because of this the alert logic cannot be built or tested without the whole shell window, and any change to the main window's layout breaks it. The aim is for the alerts code to report only what is pending: how many alerts there are and which items belong in the list. The main window should decide how to show that.

Right now `SetAlertIndicators` calls `frmMain()` and changes `cmdAlert` and `imgAlert[0]` itself. When `PendingAlertCount` is above zero it picks a yellow back colour, a singular or plural "Pending Alert(s)" caption and the picture from `imgAlert[2]`. Otherwise it uses the button-face colour, "No Pending Alerts" and `imgAlert[1]`. `ListPendingAlerts` takes a `FrmMain&`, clears `lstAlerts` and adds one `PendingListItem` for each non-empty entry in `PendingAlertLines`. The loop stops at the smallest of `AlertCount` (clamped at zero), the pending lines and the messages. So reminder logic depends on `shell/FrmMain.h`, and that include is what ties it to the shell.

I am moving this behind a narrow main-window port, the same way the birthday, to-do, calendar and markings code are being moved. `SetAlertIndicators` becomes a single call that passes the count to `showPendingAlertCount`. All choices about colours, captions and pictures move to the window side, because they are presentation. `ListPendingAlerts` loses its window parameter. It builds a `QStringList` and hands the whole list over in one call. I prefer one call to clear-then-add calls on the port, because the window side can then replace the contents in a single step. The task list in the calendar code uses separate start and add calls, but the pending lists are simpler than that.

The loop bounds and the filter for empty lines stay exactly as they are, so the items and their indices do not change. Every caller of `ListPendingAlerts(FrmMain&)` needs updating to the new form. The shell's implementation of the port also has to reproduce the old captions, tooltips, colours and singular/plural wording exactly. A test with a fake port should check the count that is passed, including zero and one. It should also check that the list skips empty pending lines and stops at the shortest of the three sources.